The string grid cannot take on the flat "metro" look from a set of colour tones, which other controls can adopt through the colour-tones interface. Calling SetColorTones on it should switch the grid to that look. The result is classic drawing, flat cells, metro scroll bars and no border. It also needs the tones' colours for the fixed cells, the body and the selection, the default font, and flat check-box and radio glyphs. Applying a style preset afterwards should bring back the regular scroll bars. This lets the grid match the rest of a toned form.

Today TExStringGrid implements IGPKStyle only. Its look comes from presets such as SetComponentStyle and SetTheme, which set gradients and control-look colours from a scheme. There is no way to hand it a TColorTones. TControlLook also holds only CheckedGlyph and UnCheckedGlyph for csGlyph, so a flat look has nowhere to put radio glyphs.

I make the grid implement IGPKTones and override SetColorTones, keeping a copy in FTones with a ColorTones() getter. Driving the existing setters is better than adding a new TGridLook value. Those setters are SetLook(glClassic), SetFlat, SetScrollType(ssMetro), SetFixedColor, SetColor, the selection setters, the grid-line colours and SetBorderStyle(bsNone). This way the tones reuse the paint paths already there. SetSelectionColorTo(clNone) turns off the selection gradient. The fixed line colour comes from AdjustColorPercent on the foreground brush, darkened by 20 percent. The font name is the default font for both fonts, and each font takes its tone's text colour.

The glyphs are drawn in code and registered as bitmap resources: 16 by 16 on a fuchsia ground, which is the bottom-left colour, so it drops out. I add RadioOnGlyph and RadioOffGlyph to TControlLook and set ControlStyle to csGlyph and FlatButton to true. Then I repaint with InvalidateGrid.

A test should pin down each property. The fixed line for a 0xC8C8C8 foreground should be 0xA0A0A0. It should also render a checked cell and find the dark 0x333333 square; with no border, client coordinates equal pixel coordinates. Last, a later SetComponentStyle preset should return the scroll type to ssNormal. That behaviour belongs to the preset code and probably needs checking there.